The About box and the other fixed-size dialogs, pickers and the pop-up timetable still show minimise and maximise buttons on some window managers. These windows should offer only a title and a close box, matching the dialogs that already do this correctly, because a maximise button on a fixed-size window is misleading.

Right now frmAbout builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint. Without that hint Qt keeps the window system's default buttons, so the title and close hints don't strip minimise and maximise. SetFixedDialogFrame in the dialog frame header already includes CustomizeWindowHint. QorvinForm, SelectKM4, SelectTea, SetKm, SelectGroup, PropertyForm, TsGridForm and ShowKB each repeat their own flag set, and none of them has the hint. ShowKB is a Qt::Window, not a dialog.

I want a single FixedFrameFlags helper next to SetFixedDialogFrame that takes the window type and defaults to Qt::Dialog. Each constructor, frmAbout included, should call it rather than repeat the flags, so the flag sets can't drift apart again. SetFixedDialogFrame should use it too. Some window managers ignore the Motif hints and draw the buttons anyway (openbox, for example). On a fixed-size window those buttons then do nothing. The main window keeps its normal buttons. A test should build each of these windows and check that CustomizeWindowHint, title and close are set, and that minimise and maximise are not.